Only the body-moving code can give a body a free name when the target component already has one by that name. It does this by dropping trailing digits and counting up from 2. The new component-copying and component-from-bodies operations need the same kind of clash-free naming. All of these should pick names the same way.

Right now `movedBodyName` lives in an anonymous namespace in the file that implements `Design::moveBodies`, so only that code can use it. It returns the name unchanged if the `taken` test says it is free. Otherwise it strips trailing digits to get a stem, falling back to the whole name when the name is nothing but digits. It then appends 2, 3, ... until a candidate is free. `copyComponent` and `componentFromBodies` are being declared on `Design` and will probably want the same behaviour for their names. Copying the helper into each would let the rules drift apart.

So I'm moving it, unchanged, into the shared internal header under `design_detail` as `uniqueName`. It is inline, and the header now includes `<cctype>` and `<functional>`. The moving file drops its own `<cctype>`, includes the internal header, and calls `uniqueName`. Tests should pin down a few cases: a free name comes back as is; "Body1" clashing gives "Body2"; "12" clashing gives "122"; and a taken "Body2" is skipped.